The help output gives a maximum for inflation ("maxInflation") that comes from its own separate constant, not from the limit the model itself uses for today's-money figures. The two can drift apart, so users could be told a limit the program does not apply. The help should always report the model's actual limit.

PrintHelp builds a table of named values. The "maxInflation" entry currently formats kMaxInflationOption. The limit that matters lives with the today's-money model as kMaxShownInflation, in model/TodaysMoney.h. Keeping a second number in the help code is the cause: nothing ties it to the real bound. Instead of syncing the two by hand, I will print the model's constant directly and include that header.

The model's constant is probably not an integer type. So I cast it to std::int32_t before calling to_string, the same way the "steepRate" entry handles kSteepRate. This avoids a floating-point string full of trailing zeros. The cast truncates, which is fine only if the limit is a whole number, and that is worth confirming. I should also check whether kMaxInflationOption is still used anywhere. If not, it can go. A test should pin down that the help text shows the model's limit as a plain integer.